When the crop is fed by the demosaic and the next stage shrinks by two to three, it works on each row's even and odd samples apart. Today the demosaic builds its even- and odd-column outputs separately, interleaves them into full R, G and B rows, and the scaler then has to split them apart again. That is wasted work on every row of every frame. I want the crop rows to be able to hand over a row's R, G and B as separate even and odd halves when the demosaic is on. The values must be exactly those the full row would give.

DemosaicRows::Row computes its outputs by column parity. The green sites and the red/blue sites each go through a kernel, atGreenSites or atColourSites, that writes three phase arrays out_[3 * parity + kind]. Kind 0 is green, kind 1 is the row's own colour and kind 2 is the other colour. At the end, kernels_.interleave merges Out(1, kind) + 1 and Out(0, kind) + 2 into the caller's r, g and b rows, following the rule that output sample x is site x + 3, so odd sites land on even x. The even and odd halves therefore already exist inside Row. A caller that wants them apart, such as an area scaler that can take its input as halves, only gets them back by undoing the interleave.

I'll split Row into two parts. The first works out which colour each kind is. The second, which I'll call Sites, runs the two kernels into caller-chosen pointers at[parity][kind]. Row then passes Out(0, kind) + 2 and Out(1, kind) + 1 as destinations and interleaves as it does now. Because first(p) = (4 - p) / 2 gives 2 for p = 0 and 1 for p = 1, those offsets match the old Out(p, kind) + k writes exactly, so Row's output does not change. A new Halves passes the caller's buffers directly. Parity 0 sites are the odd output samples and parity 1 sites are the even ones, each indexed by colour. Halves never writes to out_ and never interleaves.

I'm putting the kind-to-colour mapping in a small KindsOf that returns {1, rowColour, 2 - rowColour}. Row needs it to pick the destination row, Halves needs it to pick the destination buffer, and Sites needs it for the inverse gains. I could have added a flag to Row, or copied the kernel calls into a second method. Both would duplicate the delicate offset arithmetic for green and colour sites, and that arithmetic is exactly what must stay identical between the two paths. KindsOf ends up being evaluated twice per row in Row and Halves, which is cheap. The Sites interface also keeps the input offsets (the k and left terms) inside itself, so callers only ever supply where each output stream's first site goes.

For the edges, the halves' lengths are (crop.width + 1) / 2 even samples and crop.width / 2 odd ones. These must equal count(1) and count(0) given n = width_ - 2 * kBorder. That holds if the site mapping is the same one interleave relies on, but I'll check it for both odd and even crop widths. The caller's buffers also need no slack before their first sample, since Halves writes from index 0. Which parity is green depends on the Bayer order and on x0_ and the window row, through GreenParity. The colour assignment depends on firstIsGreen, so all four orders and both parities of the crop origin matter.

CropRows has to expose this. GivesHalves is true only when the source is a demosaic, because the mosaic path has no halves. Halves forwards to the demosaic without checking, so a caller must consult GivesHalves first. The header declarations for these, and AreaRows' TakesHalves and RowFromHalves on the consuming side, go along with this. The stage that pairs them probably still needs wiring and a look.

A test should render the same crop both ways and compare them sample for sample. Halves' even[c][i] and odd[c][i] must equal Row's output at 2i and 2i + 1 for every colour. It should cover every Bayer order, odd and even crop widths, and odd and even x0 and y0. It should also confirm that Row's own output is byte-identical before and after the split.